The search run's transcript tests check what happens when the results template is missing, but not when it exists yet is broken, for example a file cut short. A user can have such a template, and the run should still end, show and save as its transcript says. That case should be pinned down in the search tests, as the diff tests pin it down.

Today the search test's Scenario has noTemplate. transcript() uses it to delete settings.templatePath before the run, so only a template that is gone gets exercised. A template that is present but unreadable, which I expect to be the likelier real failure, is never tried. The diff run tests get the same case, so the two test files should stay parallel. I'll add a damagedTemplate flag beside noTemplate and a scenario named "a template cut short".

To damage the file I'll truncate it with QFile(settings.templatePath).resize(1024). That keeps the file in place, so the code that checks whether the template exists still passes, and the failure has to come from actually opening or reading it. Writing garbage over the file would test something less realistic. This assumes the bench template is larger than 1024 bytes; if it is not, resize grows the file instead of cutting it, so that still needs a check. The new scenario's transcript then fixes how a broken template is reported and whether a results file is still left behind.